The expert's answer in "otvet" now ends with a number that tells two equal answers apart, so the panel sees a repeated answer as new. Tests that compare the whole answer text break. Tests should compare only the words, and one test should show that two equal answers still differ.

The answer the expert writes to "otvet" now looks like "ok!buy 0.1!17": the words come first and a trailing number follows. The bench's Send returns Read(u"otvet") as it is, and tests compare that text exactly, for example "ok!closed 0.1 of the buy orders". I want one helper in the exchange heartbeat code that cuts the answer at its second '!'. If the answer has no '!' at all, or only one, it comes back whole. I need to handle "", "ok" and an answer with an extra field after the number. I prefer this to making each test strip the suffix on its own or match with a regex, because the panel probably needs the same split.

Send should return the words only, and a new Answer() on the bench does the same for tests that call Read directly, like the best-price test. The helper needs a table test of its own. Then, in TheSameTextWrittenTwiceIsTwoCommands, sending "q!" twice should give equal words but different raw answers. That pins the reason the number exists: without it, the panel would miss the second answer. Other tests that read "otvet" raw probably still need a look.